The normal-equations header has grown beyond its job. Besides building and accumulating the equations, it declares the routines that fill in the scan models and TI/RI noise from solved amplitudes, and the routines that write the matrices and distribution values as text files. Callers that only need one of these get the whole interface. Split the header so the model fill-in and the text export each have their own header. Behaviour must stay unchanged.

Right now the header declares the normal-equation builders (CalcNormalEquationsMT, SelectAndBuildNormalEquations) and the progress display. Next to them it declares the NoiseFill struct with CalculateppAFit in its two overloads and FillModelBaselineScanRange, which turn the block's solution into model arrays, noise and a baseline. It also declares ExportNormalEquationMatrices, DumpDistributionValues and the kDistributionValuesFile name, which write grid.txt, matrix.txt and the other text files. These are three different concerns in one interface, and the opening comment even names CalculateppAFit as part of this module.

My plan is to move the fill-in declarations into neq_model_fill.h and the export declarations into neq_export.h. The declarations keep their exact signatures, including the default grid2 = nullptr and the constant's value, so no call site has to change beyond its includes. I considered leaving normal_equations.h to re-include the two new headers for compatibility. I'm not doing that, because then nobody would ever switch to the narrower includes. The top comment should instead point readers to the two new files.

Each caller then has to include what it actually uses. Fit and distribution code that calls CalculateppAFit gets neq_model_fill.h. The settings code that exports matrices gets neq_export.h. The test and the file that use both get both. Any remaining users need a build to find them. NoiseFill probably needs ScanSet and NoiseModel declared in the new header, and that is worth checking. The existing tests should keep passing unchanged. A compile-only test that includes each new header on its own would confirm the headers are self-contained.